Trashing a file that sits on a bind mount of the home trash's file system is untested. There, a rename or link into the trash cannot cross mounts. We want a test proving such a file stays where it is and the failure says the trash is on another mount.

The shared test helpers can already open a folder, read names back, watch a file system's top-directory trash, and set up a small file system of their own. They have no way to put the same file system on a second mount. That is the case I want to cover: the device numbers match, but the kernel still refuses a rename or link between the two mounts. I'll add a small RAII helper next to the scoped file system. It binds `from` onto `at` with MS_BIND, records whether that worked, and detaches it with MNT_DETACH in the destructor. It stays non-copyable, so the unmount happens only once.

The new failure test needs root to bind-mount, so it skips when Mounted() is false. It also skips when the two temp trees are on different devices. The test should check four things: MoveToTrashAt returns TrashOnAnotherMount, the file is still in the real folder, and both Trash/info and Trash/files are empty.